Audio Unit hosts that ask for a parameter's info should get that parameter's text label as its custom unit name. Hosts poll this often and never release the string they get back. Repeated queries must not leak memory, and the host must see the new label when a parameter's label changes.

GetParameterInfo fills an AudioUnitParameterInfo for the host. For a custom unit, the host gets a CFStringRef that it treats as borrowed and never releases. Making a fresh CFString on every call would leak one string per query, and hosts call this a lot. Handing back a string built from a temporary buffer would leave the host holding a dangling pointer. So the unit has to own these strings. I am adding a UnitName(paramIdx, label) helper backed by mUnitNames, a std::vector<CFStringRef> indexed by parameter, with entries null until first asked (hence the new include of vector).

The helper compares the cached string with the current label. It returns the cached one if they match. Otherwise it releases the old string and creates a new one, so labels that change at runtime still reach the host. I need to bound-check paramIdx and grow the vector lazily, because the parameter count may not be known up front. The implementation file must also CFRelease every non-null entry when the unit is torn down. A test should check three things: repeated queries return the same pointer, a label change gives a new string and releases the old one, and nothing is left behind at destruction.